When I look up the ligands identical to a chosen structure, the message reports how many records of the database are this compound and how many share its InChIKey. The ligand list, though, often ends up holding fewer of them, and nothing says why. Some were already on the list, some are deleted, some are cited by no experiment and so are left off by the full edition, and sometimes the list is full. Whenever the list did not take every ligand found, the message should say how many were added and why the others were not.

Today IdenticalBitBtnClick collects the records the index finds and counts those with the same InChIKey. It shows identicalLigandsText(found, same) before touching the list, then calls addLigandRecord for each record and discards the bool it returns. So the message describes what the database holds, not what happened to the list. A record that was deleted, already listed, uncited or blocked by a full list disappears without any explanation.

The obvious shortcut is to compare s.ligands.count() before and after. That gives how many were added but not why the rest were not. addLigandRecord only answers yes or no, so I classify each record myself before calling it. If database.ligands.go fails or the record carries the deletion mark, it counts as deleted. If s.ligands.contains the record, it is already listed. If s.ligands.full(), there is no room. Otherwise I call addLigandRecord. When it refuses at that point, the remaining cause should be that no experiment cites the ligand, since the full edition lists only cited ones. That attribution is an inference and worth keeping an eye on if addLigandRecord gains other ways to refuse. The counts go into a small struct passed as a third argument to identicalLigandsText, and the inform call moves after the loop so it can use them.

The text stays exactly as it was when everything found was added. That includes found == 0, which still returns kNoIdenticalLigandText, since the found == 0 check comes first. Otherwise it appends "; N added to the list (" or "; none added to the list (" followed by only the non-zero reasons, separated by commas. The header comment for IdenticalBitBtnClick and the declaration of identicalLigandsText need updating to describe the new part. Any other caller of identicalLigandsText probably needs the extra argument too. summarizeSearch still runs after the message, unchanged.

A test should build several records of one compound: one already on the list, one uncited, one deleted, the rest addable. It should check the exact message text and the resulting list entries. Then it should run the look-up again to pin the "none added" wording, where the already-listed count grows.